On the ARM9 build, converting each picture row into screen words still costs noticeably more than it should, and this runs for every row of every frame. The per-pixel arithmetic and the loop bookkeeping both take more instructions than the CPU needs. The conversion should get cheaper on that target while producing exactly the same screen words as now. Each source pixel still becomes two identical words, and nothing may be written past the end of the row. The SIMD targets keep their current path unchanged.

On targets without SIMD, `draw_picture` calls `screen_row_by_pairs`. It takes two source pixels per step, runs each through `screen_word`, and stores each result twice, so a row of `PICTURE_WIDTH` pixels fills 2 × `PICTURE_WIDTH` words. That halves the loop overhead compared with going pixel by pixel. The conversion itself still costs about seven instructions a pixel. The output word holds three 8-bit fields at bits 18, 10 and 2. They do not overlap, so each field can be produced as one shifted pixel ANDed with its mask, and the three are ORed together. ARM can fold the shift into the AND only when the mask sits in a register. With literal constants the compiler uses the immediate form and issues the shifts separately.

My plan is to pass the three masks into a small internal function as arguments and mark it `noipa` so the compiler cannot propagate them back into constants. That should bring the cost to about five instructions a pixel. At the same time I will unroll to four pixels per step, which cuts the loop overhead to a quarter. Hand-written assembly would do the same job, but it is harder to keep in step with the portable path. A `static_assert` that the width is a multiple of four guards the unrolled loop. The public entry point becomes `screen_row_by_fours` and supplies the masks. The `TARGET_HAS_SIMD` branch stays as it is.

The header declaration and its comment need the new name, and so does the shape table in the screen-row test. That test already runs both shapes against the worked words. Its buffer has one spare word filled with 0xeeeeeeee past 2 × `PICTURE_WIDTH`, which probably checks for overruns. It should keep confirming that the new shape matches the per-pixel one word for word. I should also check that every compiler we build with accepts `noipa`.